The tool can save a controller's values with read --format rows and write them back with write --from. It cannot say how the fleet now differs from a saved file, and a restore rewrites every value, including the ones already in place. Users want a diff command that compares the controllers with the saved file and exits 1 when a value differs or is missing. They also want an option for write --from that writes only the values that differ.

The options struct holds the write flags FromGiven, All and SkipUnknown but has no switch to skip values that already match. The kCommands list, which gives the help its order, goes from read and write to clock, vars and help. I am adding a ChangedOnly bool whose comment ties it to write --from, next to SkipUnknown, so the parser can set it for --changed-only. I am also putting "diff" into kCommands between write and clock, so the help lists it beside the commands it works with.

On the write side, rows that are already equal get an Unchanged verdict. The output then counts them ("unchanged", or "N written, M unchanged") and does not treat them as failures. ValueJson leaves the anonymous namespace, probably so diff can share it. A test should cover a mixed file, one where every value matches, and diff's exit status.